When the host refuses an IFC property or attribute change, the memo still acts as if it worked. It updates its own list, takes the caller's item and answers true, so it ends up out of step with the host. Nothing sends the change again later. A refused set or removal should answer false, leave the memo matching what the host still holds, and leave the item with the caller.

Today setProperty, setAttribute and removeProperty only check that writeHost fills the record. After that they change the list: addProperty moves the unique_ptr out of the caller, and removeProperty drops the entry. Only then do they call Host::request with 'SIFP', 'SIFA' or 'RIFP', and they ignore what it returns. A refusal therefore leaves a list the host never agreed to, and the item the caller passed in is gone. I could roll the list back after a failed request, but undoing a move or re-inserting a removed property in its old position is awkward. Sending the request first and touching the list only when it returns 0 is simpler. Folding the check into the same condition as writeHost keeps one false path.

The test should run each of the three selectors with an injected failure on a fresh element. It checks that the call returns false and that the unique_ptr is still non-null after a refused set. Then it checks that the memo and the host both still show the old "Width" value, that "Name" is still absent, and that the set keeps the same property order.